Opening large office documents is slower than it needs to be, and part of the cost is in reading each archive part, which does redundant work. Reading a part should get cheaper while still reporting a truncated, oversized or checksum-failing part as damaged.

Today Package::read sizes a std::string to st.size filled with zeros. It calls zip_fread into it until the declared size is reached, then makes one extra one-byte read to catch trailing data or a bad checksum. Zero-filling a buffer that is about to be overwritten is wasted work on big parts. I plan to reserve st.size instead and read through a fixed 64 KiB stack chunk, appending what arrives until zip_fread returns 0. This probably pays off alongside the other loading work here, such as appending decoded text in place and reusing cell buffers.

The damage checks must stay equivalent. A negative return means damaged. So does a chunk that would push data past st.size, and that check happens before appending, so the buffer never grows beyond the declared size. A short stream ends at 0 and is caught by comparing data.size() with st.size. Because the loop now reads to the end, libzip's end-of-stream checksum error surfaces without a separate probe read. Tests should cover:
- an empty part;
- a part spanning several chunks;
- a truncated entry;
- an entry longer than its directory record;
- a CRC mismatch.